The readiness support for single-threaded loops is awkward to use. Every socket that listen or accept creates is watched automatically until it is closed. A readable poll may be answered from an old snapshot rather than by the system. When the wait wakes, the loop still has to work out which of its connections each ready socket belongs to.

The loop should choose which sockets to watch and get back its own identifier for each one found ready. Readable polls should always reflect the system. Accepted connections must never block the loop when a receive finds nothing waiting, and that case must be distinguishable from a real error.

Right now the Windows socket layer feeds a shared readiness table from many places. listen calls readiness::add. accept marks the listener as received from and adds the new socket. receive marks its socket as received from, and closeSocket calls readiness::remove. A readable poll first asks platform::readiness::table.answer and falls back to select only when the table has nothing to say. That is what ties every socket to the snapshot model. Since the services interface is moving to explicit watching under a caller's key, with the wait handing back the ready sockets and their keys, all of these hooks and both readiness includes go. poll then always asks select, and listen, accept, receive and closeSocket become plain calls again. The posix side needs the same treatment, and the shared table is probably deleted too.

Without a snapshot that receive invalidates, being reported ready does not promise there is still data when the loop reads, and a blocking recv would stall every other connection. So accept switches the new socket to non-blocking with ioctlsocket and FIONBIO. socketErrorKind maps WSAEWOULDBLOCK to a new wouldBlock kind so the caller can tell "nothing yet" from a failure. The ioctlsocket result goes unchecked, so I want to look at whether a failure there deserves handling. Closing no longer touches the watch set, which means callers must unwatch before closing, as the header now says. Any existing callers of closeSocket on watched sockets still need a look.

A test should check several things on an accepted socket with no pending data. A receive returns -1 and the last error maps to wouldBlock. A readable poll on the accepted socket agrees with what is actually pending before and after a receive. Closing an unwatched socket works without any readiness bookkeeping.